The K joint's share lines and the brace utilisation lines are printed by private helpers, each repeating the same work. The line for a brace's component across the chord cannot take a factor such as 1.2, and it always writes its own result, so other proofs cannot reuse it. The "Strebe n: U_n = …" lines are built separately for the sum, the max and the max-of-sum forms. The 0.001 N "no force" limit is written out by hand in several places. I want one shared form for each of these lines, still printing numbers that recompute, and one consistent no-force limit.

Today the shares file has a static Format_Component. It prints "|N_n,Ed|·sin(θn) = a·b = c kN" for one brace position, picking a's and b's decimals through Format_Formula_Numbers so the product matches c. The overlap judgement has its own Print_Judged_Brace, which uses Larger_Of_Sum_And_Whole and Larger_Of_Two as formula callbacks, writes "max(…)" by hand and then calls Print_Utilisation_Verdict. Add_K_Joint_Share_Utilisations probably builds a "U_n,K + U_n,T" sum line the same way. These are three copies of one pattern. Meanwhile, Carries_Force, Split_K_Joint_Forces and Brace_Force_Ratio each hard-code 0.001 N.

I will make the component formatter public as Format_Share_Component with a factor and a FormulaNumber out-parameter. A factor other than 1 prefixes both the symbol and the numbers ("1.2·|N…| = 1.2·a·b") and is passed as the callback data, so the shown product includes it. The formatter stops writing "= c kN": the caller knows the unit and the context and prints shown itself. Print_K_Joint_Shares then has to append that value. For the utilisation lines I will add a single Print_Brace_Utilisation_Parts that takes the caller's symbol text, a join kind (sum, larger, larger of sum) and the parts array. It picks the decimals and prints the verdict, so Print_Judged_Brace shrinks to building symbols. I prefer a join enum over passing a formula callback, because the printed number text ("a + b", "max(a, b)", "max(a + b, c)") must match the formula, and the enum keeps those two tied together. The header now needs formula_numbers.h for FormulaNumber. Product_Of_Two leaves the shares file's statics, so it probably has to live in a shared place.

Alongside this, I will replace the literal 0.001 with JOINT_NO_FORCE and use Has_Force in the split rule. In the rest test the limit is scaled by sin θ of the larger brace. I will rename the `told` parameter to `standard_lines`, which says what it means: the print list takes result mode 1 lines. Judge_Overlap_Braces drops its clamped brace_count in favour of OVERLAP_BRACES, and its callers need updating. The call to Make_K_Joint is renamed Make_K_Joint_Keeping_Brace_3.

Tests should pin down several things. The printed a·b, with and without factor 1.2, recomputes to shown at its decimals. Each join kind's line recomputes to U with the verdict appended. Three decimals should be used unless more are needed. The split boundary should hold exactly at JOINT_NO_FORCE: a rest equal to the limit does not split, and NaN does not split. The overlap output for two braces should be unchanged.